Two screen-reader problems on the form. A frame meant to be passed over by readers, such as the Marker frame, can still be announced as a frame. A text box that a reader calls "blank" keeps that word after the user types into it. Readers should hear neither.

The frame factory builds the QGroupBox with its caption already in the constructor, and only then sets the "teamtoolPassedOver" property from control.passedOverByReaders. Setting the title is probably the first thing a reader is told about the frame. At that moment the accessible interface from our installed factory is asked for before the property exists, so it gives the ordinary role. My fix is to construct the box with only its parent, set the property, and then call setTitle. I am not changing the factory to look the property up later, because the property is already there; the order is the only fault. A comment will record why the order matters, so nobody folds the title back into the constructor.

For the line edit, the textEdited handler only copies the text into box.text. Whatever decided at creation that the box is blank is never asked again. I'll capture edit in the lambda and call nameBlankness(edit) after updating the text. I take that helper to set the name from whether the box is empty, which I still need to check. Using textEdited means programmatic setText is not covered by this handler. The screen-reader test should assert that the Marker frame's accessible role is Client, meaning it is not said. It would also be good to check that a box which was called blank no longer is once a key is typed.